When compiling a scenario, errors are recorded only as a bare code in the model, sometimes with a position. An author cannot tell which description file or which line caused them, and only the last error survives. Each error should name its file and the line of the field last read, and every error should be kept in the order it was found, so faults can be located and fixed.

Today each error site sets `modello.codice_errore` directly, and some also set `posizione_errore`. The missing-line check in `memorizza_linea` and the occupied-indicator check in `memo_indicatori_v_max` work this way. Nothing says which description was being read or at which line, and each write overwrites the one before. I want one recording routine, `registra_errore`, that takes the model, the code and an optional position. It appends to a list that `memorizza_percorso` clears at the start. The model also carries a source made of a file name and a line. A reader opened through `apri_descrizione` sets the source to its file and passes a pointer so that `LettoreCampi` writes the line of each field it starts.

In `memorizza_linea` I set the source to the line description before checking that the file exists, so the "missing" error names the file with line 0. Then I open the reader through the new helper. The chainage check in `chiudi_treno` runs while the train file is being read, but it concerns the line file. It has to reset the source to the line description at line 0 and record the error only once, not once per entry. `dopo_il_posto` must not record a second time an error that the placement already recorded. Tests should run faulty description pairs and check the order of errors, their file, line and position, and that the output still matches what the program's compiler gives.